Several sources, including the BitCell widget, are not laid out the way the project's C++ formatter would lay them out. Nested ternaries are misaligned and long calls wrap inconsistently. The code should match the formatter's output, so that format checks pass and later changes stay free of whitespace noise.

In BitCell::describe, the nested ternary that picks "not read", "1 (set)" or "0 (clear)" has its first condition padded differently from the following lines. The formatter wants the `?` operators to line up down the chain. In paintEvent, the drawPolygon call that draws the corner triangle runs past the column limit on one line. The formatter breaks it after the opening parenthesis. The same kind of drift shows up elsewhere: constructor calls for BitCell and StatusLamp, QVERIFY2 messages in the tests, the contents margins in frmRegisters, and a `continue` that now fits on its line.

I'm going to run the formatter over these files instead of fixing them by hand, so the result is exactly what a format check expects. Only whitespace and line breaks change. Tokens stay the same, so behaviour cannot change. I still need to check that no hand-tuned layout elsewhere is meant to be kept. No new test is needed. Building the code and running a format check is enough.